The open Gauss rule, used beside points that have no value, can misbehave on very narrow intervals: when a piece it reads is only a unit of the last place wide, there is no double strictly inside. Reads should stay within the interval there, and the sum and error should stay finite.

Inside OpenGaussRule each node mid + side * half * kNodes[i] is clamped with std::clamp to the range from nextafter(lo, hi) to nextafter(hi, lo), so nodes never land on the piece's ends. That works while some double lies strictly between lo and hi. When lo and hi are adjacent doubles, the lower bound becomes hi and the upper bound becomes lo, so the bounds cross. std::clamp requires the low bound not to exceed the high one, so this case is undefined behaviour. The test comment says the quarters of the interval are what shrink to this width, so intervals a unit or two wide reach it.

I replace the clamp with a max followed by a min. When the bounds are ordered this gives the same result as the clamp. When they cross, the max lifts the node to at least hi and the min then brings it down to lo. So the node is read at lo, which is still inside the interval, and nothing becomes undefined. I prefer this to adding a special branch for degenerate pieces, because it keeps a single line and a single code path. I also add a comment saying that such a node is read at lo.

The test pins down intervals one to three units wide below 1, -3, 1e-300 and 5e15. It checks that every read falls within [near, at] and that the value and error come out finite.